The general settings dialog is opened from the main window modally, once per menu choice, and nothing yet checks that. Opening it twice, cancelling once and confirming once, should report each choice correctly through Cancela. A "Somar filtros" setting stored as 2, which shows as a greyed, partially checked box, must be saved back as 2 and not lost.

The existing ConfigGerais tests drive the dialog without running its event loop. They click buttons and then check what was saved, for example that restoring and pressing OK writes the defaults and leaves the add-in installed. The main window does it differently: it calls exec and then reads Cancela. So the same dialog object goes through more than one modal run. No test covers that, or covers a tri-state value coming from the settings. A value of 2 shows as a greyed box. If the dialog ever normalised it to checked or unchecked when saving on OK, the user's setting would change just from opening and confirming.

I plan to pin this with a single test. It stores SomarFiltros as "2" and resets Cancela before each run. It then runs exec twice, posting the click through a zero-delay QTimer::singleShot so the click lands inside the modal loop. That needs the QTimer include. After the Cancel run, Cancela must be true; after the OK run, it must be false. The saved value must still be "2". somarJanela must be 2, which is probably the value the fixture records as handed to the main window. Whether the dialog code itself needs a fix is still to be checked against this test. Separately, a related verbete test checks that cancel keeps a picked highlight colour when nothing was ever saved.